The verification checks walk query rows through their own hand-rolled stepping over a raw statement. They track end-of-rows themselves and keep a pointer to the column list, which has to be re-read after the first step because that step may compile the statement again. The export writer already has a forward-only row cursor that handles all of this, but it lives in the exchange code, so the checks cannot use it. I want one shared forward-only cursor that both can use. The checks should keep their current behaviour, including reading currency quantities exactly and throwing on failures.

Today CheckRows builds a db::Statement, prepares and binds it, and throws CheckFailure with the connection's error if either step fails. It then steps once and only afterwards takes a pointer to the statement's columns, since that first step can recompile the statement. It keeps its own m_eof. value() returns an invalid QVariant at the end. kg() reads the quantity and unit as whole numbers when the columns are Currency and Plain, and otherwise gives Kg() for a null quantity or falls back to inKg(). The exchange RowCursor already does the same open-to-first-row, forward stepping, column capture and invalid-at-end handling. Keeping two copies of that fragile ordering is the real problem.

I'll move RowCursor into the db layer as db::Cursor and give it what the checks need. That means failed(), a columns() accessor, and isNull() and wholeNumber() passthroughs that avoid building a QVariant. The failure out-pointer on open becomes optional, because CheckRows throws instead of collecting errors. CheckRows then just holds a cursor. eof() moves out of line because the header only forward-declares db::Cursor. The open error comes from the cursor's lastError(), which open fills from the connection. moveNext throws whenever failed() is true after a step. The exchange includes, FieldValues and the ExpClass locals switch to db::Cursor. Any other users of RowCursor still need a look. I'm choosing this over teaching RowCursor to throw, because the writer wants the collected-failure style.

A few edge cases need care. isNull and wholeNumber do no end check, so kg() must test eof() before touching them, as it already does. The columns() accessor is documented as valid only while not at the end. I still need to confirm that open reports a failure on the first step, since the constructor no longer checks failed() after opening. Tests should cover these cases:
- the Currency/Plain fast path, with unit 1 and with other units
- a null quantity giving Kg()
- value() past the end being invalid
- a bad query throwing CheckFailure
- a mid-walk step failure throwing